Saving a file cleans up leftovers from earlier saves that were killed part-way. Today it treats any file named like the saved file plus a dot and six letters or digits as such a leftover, so a user's own copy such as "a.dat.backup" or "a.dat.202412" sitting beside it is silently deleted on the next save. Saves should still clear their own stale temporaries, but they must never touch the user's copies. A save killed mid-write should leave the old file intact, and the next save should remove the temporary it left.

Right now WriteFileAtomically builds its temporary as the path plus ".XXXXXX" for mkstemp. Before writing, RemoveStaleTemporaries deletes any entry that IsTemporaryOf accepts. That check requires the name to equal the file name, then a dot, then exactly TemporaryLetters letters or digits. Six-character suffixes like "backup" or "202412" pass, so a user's hand-made copy is taken for our leftover. The pattern has nothing in it that belongs only to us.

The fix I want is a distinctive marker between the name and the random letters, ".saving-", followed by the six X's that mkstemp fills in. One option is to tighten the letter rule, for example by requiring mixed case. That would still misfire on some user names and would throw away legitimate mkstemp output such as "000000". A fixed word is simpler and easy to explain. I split the template into the marker and the letter template and compute both lengths with sizeof minus one. IsTemporaryOf then compares the marker at the file name's end and starts the letter loop right after it. The exact-length check still rejects five- or seven-letter tails. Old-style leftovers with a bare dot stop being cleaned up, and I accept that because they are indistinguishable from user files.

The tests need new entries. Names with the marker must be removed. "a.dat.backup", "a.dat.202412" and old-form "a.dat.abc123" must stay, along with wrong lengths, wrong characters, other names, folders and links. A test should also kill a write part-way, probably through a file-size limit in a forked child. It then checks that the old file is whole, that the user's backup survives, and that the next write removes the temporary. Other tests that seed leftover names need their fixtures renamed.